A file cannot be moved durably today when its destination folder sits on another file system, for example an archive mounted on a folder of its own. A plain rename fails there. The move should work across file systems as well as within one. A crash partway should never lose the file, and it should never leave a truncated file under the final name.

The platform header offers makeFolders and syncFolder, but nothing that moves a file with its durability guaranteed. Callers probably rename and then sync folders themselves, and that breaks once the target folder is mounted from another volume. I'll declare one call, moveFileDurably(from, to), which returns 0 or the system error of the step that failed. On one file system it renames and then syncs both folders. Across file systems it copies to a fixed temporary name ".moving-in" in the target folder, syncs that copy, renames it into place, syncs the folder, and only then removes the source and syncs the source's folder. The fixed temporary name lets a leftover from a failed attempt simply be replaced by the next one.

I return the error code rather than a bool because the existing helpers return bool and lose the reason, and the caller needs it for reporting. On Windows, MoveFileExA with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH already does the cross-volume copy and returns once it is on disk. If GetLastError reports ERROR_SUCCESS after a failure, I return ERROR_WRITE_FAULT so a failure is never read as 0. A kill after the rename into place but before the removal leaves the file complete in both places, and the comment has to say so. Tests should check a move within one volume, a move across volumes, that a failure leaves the source where it was, and that a stale ".moving-in" is overwritten.